The engine tests each carry their own copy of a helper that fills a host buffer with a repeating photo pattern, and several of them repeat the same hand-written tile hook that parks the prediction thread at its first tile until the test lets it go. The copies already differ slightly between files, and each new test adds another. I want the prediction-thread tests to use one shared way of building a test photo and one shared way of holding a run at its first tile, with no change in what the tests check.

The prediction-thread tests have their own newPhoto. It allocates (width × height + 1) × 3 floats and fills them with 0.1 + 0.8 × (i % 89) / 88. Two tests, TwoStartsInARowGiveOneRun and DeletingTheEngineWaitsForItsRun, also set onTile to a lambda that opens `reached` and waits on `release` when percent is 0.0f. The prediction-turn test has the same photo helper with a seed added and the same lambda. The stress and face-size tests have photo helpers that use different moduli. This duplication is why the copies drift.

The shared test image helpers already have newGradientPhoto, so the pattern fill belongs there as newPatternPhoto(width, height, seed = 0), using the seeded 89-period formula. With the default seed of 0 it produces exactly the values this file's newPhoto produces, so nothing these tests see changes. The face-size and stress files will get slightly different pixel values when they switch to it. That is probably harmless, since their checks do not appear to depend on exact pixel content, but I still want to look before relying on it. I use a shared free function and not a fixture base class because the tests use different fixtures, and some, like the doomed engine, build an engine outside the fixture.

For the hold I am putting holdAtFirstTile(reached, release) on HookedCreator itself, next to onTile. That way any engine object can use it, including `doomed`. It captures both gates by reference, just as the old [&] lambda did, so the same lifetime rule applies: the gates must outlive every run that could hit the hook. In both tests here the gates are locals that stay alive until the test has released the run and waited for it, so nothing changes there. The hook fires only at percent 0.0f and does nothing at later tiles or at the final 100.

I also need to include the test_images header and add a using declaration for newPatternPhoto, and split the load helper across lines for length. The existing assertions should still hold: pendingPredictions equals 1 while the run is parked, and deleting the engine waits for its run. The check is that both tests behave as before, with the same gate sequence and the same image content.